The maintenance passes that visit every physical slot (rebuilding the record-id index, building marked keys, and the table check's record walk and index rebuild) currently read slots through a forward read-ahead. We want that read-ahead backed out, so each of these passes reads one slot at a time with no read-ahead, as a plain single-slot read does. The results must not change, and an unreadable slot must still be reported as a corrupt file.

Today each of these loops builds a TSlotWalkReadAhead over GetPhysicalRecordCount() slots and calls walk.At(n) before each read. It then calls GetRecord with TReadAheadDirection::Forward and true. In the table check, TPinnedRecord::Read takes a direction and passes `direction != None` as that flag. Keeping the read-ahead in some passes and not in others would leave two read paths to reason about during maintenance. So I am taking it out of all four loops together. I am not trying to tune it in place.

In DataCursor I remove the walk object and the At calls, and pass None and false to GetRecord. In the table-check file I drop the direction parameter from TPinnedRecord::Read so it always reads plainly, and I drop the MaintenanceSteps.h include that is probably only there for the walk helper. I still need to check whether TSlotWalkReadAhead has other users before deciding whether it can go. The loop bounds, the early exits in BuildMarkedKeys, the deleted-record skip and the KESTRA_FILECORRUPT raise all stay the same. A test should show that rebuilding indexes and running a table check give the same counts and keys as before, and that a corrupt slot still raises the file-corrupt error.